"Save and back" on the number-rules page writes settings.ini its own way. It ignores whether storing is currently allowed, and a failure only goes to the log instead of the place other save failures are reported. Typed changes still waiting to be stored are not part of that write. The page should save like every other settings save does.

Today the page's local store() opens a linuxdev::SettingsFile, calls saveNumberRules(kind) and commits, with a g_warning if the commit fails. Both leave() and the unmapped handler call it. It works apart from the settings-access code. It never checks storingAllowed(), never looks at file.problem(), and does not cancel the timer left by storeSettingsSoon. So held-back typing probably lands in a separate write later, and the daemon can see two steps where one was meant. storeSettings already does all of this, and reports failures through the function given to onStoreFailure.

I will move the body of storeSettings into a helper in the settings-access code that takes the save step as a callable. storeSettings and a new storeNumberRules(ReplyKind) both go through it, and the page calls storeNumberRules, so the page no longer includes settings_file.h or number_rules_save.h. This is better than copying the checks into the page, because the two paths would drift apart again. The header needs engine/tables.h for ReplyKind.

Tests should pin down four things. storeNumberRules returns false and writes nothing when storing is not allowed. A pending delayed store is cancelled, and what it held back is in the same write. A failed commit reaches the report function. The unmapped path still saves only once, because of the open flag.